Several files carry their own private copies of two small helpers. One writes a string as a glob in the array layout, and the other wraps a payload in an 8-byte block header. These copies can quietly drift apart. Each one should be defined once, in a shared place, and every file should use that single version.

In this file, StoreNameGlob sits in an anonymous namespace. It allocates a glob with room for the 20-byte array header plus the characters and a terminating 0, and zero-fills it. It writes 4 at offset 0 and the length at offset 8, then copies the text. Another file has a body-for-body identical StoreStringGlob. The box fuzzer has its own Glob and the pathfinding bench has its own Block, and both build the same id-then-big-endian-size header. I want to delete the local copies. OpActorCommand's case 88 should call the shared StoreStringGlob, which probably has to be declared in a common header that I still need to check. The block builders should use MakeBlock from packer/block_writer.h.

Behaviour must not change. The shared helper has to keep the zero fill, the header writes, and the skipped copy for an empty string. The existing actor-name and box tests should pass unchanged. A byte-level check that an empty name and a short name produce identical globs before and after would pin that down.